The graph painter still takes Qt colours and pulls in the whole workbench header only to reach those types. Now that the bench owns its graph picture and draws it by direct calls, the painter should take the surface's own colour type and depend only on the graph canvas. That keeps the drawing free of QColor and keeps its pixel tests simple.

Today GraphPainter's drawMark and drawCurve take a const QColor&, and each converts it with platform::Colour::fromQColor before drawing on the surface. The header includes QColor and workbench/workbench.h. As far as I can tell, the workbench header was needed for GraphMode, since readoutText takes the mode. The panel used to call the painter from lambdas bound to the graphRestarted, markPlaced and curveTraced signals, the last two of which carried QColor. Those signals are going away. The bench now owns a graph canvas whose surface the panel's SurfaceView shows, and situation colours come back as platform::Colour, converted with toQColor only where a palette needs one.

So I change both parameters to platform::Colour, passed by value because it is a small value type. I drop the per-call conversion and the QColor include, and I include workbench/graphcanvas.h in place of workbench.h. The mode type probably now lives with the canvas, but that needs a check. Every caller has to change: the canvas's drawing calls and the tests, which build colours as platform::Colour{r, g, b}. The tests should still pin down the same pixels as before, for example the 3 px arms at stroke width 1 and the wider mark at stroke width 2.